The button tests judge whether the keyboard focus ring stands out by computing luminance and contrast ratio with their own private formulas, written out by hand in more than one place. The code that picks the ring's colour needs the same measure. With two copies, the tests could pass while measuring something different from what the product uses, and nothing checks either formula against known values. I want one shared luminance and contrast measure that both the colour choice and the tests use. It should be checked against well-known sRGB figures, such as black on white giving 21:1 and #777777 on white giving about 4.48:1.

Today the test file has a local `Luminance(QRgb)` helper. It linearises each channel with the usual sRGB curve: a threshold at 0.04045, division by 12.92 below it, and the 2.4 power above it. It then weights the channels by 0.2126, 0.7152 and 0.0722. The contrast ratio is not a helper at all. It is written inline twice as `(max + 0.05) / (min + 0.05)`, once in the parameterised `KeyboardFocusDrawsARingThatStandsOutInTheSkinsColour` test over the averaged ring pixels, and once in `StandsOutAlsoWhereNoSkinColourWould` per sampled point. Both compare against 3.0.

The focus mark's colour choice has to rank skin colours, or fall back to black or white, by exactly this kind of contrast. So the production side needs the same arithmetic. Keeping a second copy in the tests means the tests measure the mark with a ruler that may not match the one that drew it. If either copy drifted, say a wrong threshold or a missing 0.05, the two could silently disagree. The fix is to make the production measure callable as `RelativeLuminance` and `ContrastRatio`, probably in the button or skin code. I still need to confirm where it lives and that the test file can reach it. Then I delete the local helper and the inline formulas.

I could keep the local helper and just add known-value checks to it. That would still leave the duplication the task is about. Testing only the production functions through the ring pixels is not enough either. Those tests are threshold checks at 3:1 and would not catch a formula that is slightly off. So I want a small table-driven test that pins the shared functions to textbook numbers.

The cases cover the extremes and the interesting middle. Black gives luminance 0 and 21:1 on white. White gives 1 and 1:1. #777777 gives about 0.1845 and 4.48:1, just under the 4.5 text threshold, which makes it a good probe of rounding. #808080 gives about 0.2159 and 3.95:1. Pure red gives 0.2126 and 4.0:1, and pure blue gives 0.0722 and 8.59:1. The red and blue cases check that each channel weight is applied to the right channel. The tolerances are 0.0005 on luminance and 0.005 on contrast. That is tight enough to catch a wrong curve, and loose enough for the rounded reference figures. Each row gets a `SCOPED_TRACE` with the colour in hex so a failure names its colour.

`ContrastRatio` takes two luminances, and its callers pass them in no fixed order. In the ring test it is face then mark, and the mark may be lighter or darker than the face. So the function must order them itself. I add an `EXPECT_DOUBLE_EQ`, which holds to within four ULPs, between the two argument orders. It holds only if the function itself orders its inputs, not if it assumes the first is the lighter one. That guards against a tempting simplification.

The comment that introduced the old helper goes. In its place is a comment that says why the known values matter: both the mark's colour choice and the tests' own measure rest on them. The existing focus tests keep their 3.0 threshold and their pixel sampling. Only the arithmetic now comes from the shared functions.